On Windows the settings file's Japanese text cannot be read or written. The settings text is Shift_JIS, but the Windows build of the toolkit has no ICU and so names no codec of that name. Setting values are then mis-encoded or lost. The wanted outcome is that on Windows, settings round-trip through Shift_JIS exactly as they do on Linux.

Today EncodeSettingText and DecodeSettingText build a QStringEncoder or QStringDecoder named "Shift_JIS" and trust it. On Linux the toolkit resolves that name. The Windows build has no ICU, so the codec is unknown there. The encoder or decoder is then probably invalid, and the bytes that come out are not the Shift_JIS the settings format needs. Other Shift_JIS helpers, such as the tests' ShiftJis, rely on these two functions, so they are the single place to fix. I could bundle ICU or hand-write a Shift_JIS table, but Windows already ships code page 932. WideCharToMultiByte and MultiByteToWideChar do the conversion with no new dependency. I keep the Qt codec path unchanged for other platforms behind Q_OS_WIN.

Each direction takes two calls: one to size the buffer, one to fill it. QString stores UTF-16 and wchar_t is UTF-16 on Windows, so the casts between them hold. I pass explicit lengths and no terminator, which keeps embedded data intact and makes empty input give size 0. A failed call also returns 0 and yields an empty result, which is acceptable. CP932 is Microsoft's Shift_JIS superset, so a few characters may map differently from ICU's Shift_JIS. A test should round-trip Japanese text and check that the bytes match the expected Shift_JIS. The test helpers and the file-move code also need Windows paths, and those change alongside.